Several test sources each define their own file-scope constants under the same short names, such as kRed, kGrey, kWhite or kScene, inside anonymous namespaces. That works while each file compiles alone. It breaks as soon as test sources are compiled together in one translation unit, because the definitions then clash. The text-style tests are one of the files affected. I want these tests to build cleanly when sources are combined. Every test should check exactly what it checks now, with the same colour values and the same expectations.

Today this text-style test file opens an anonymous namespace and defines two colour constants: kRed, which is opaque red, and kGrey, which is half grey at half alpha. The tests use them as constructor arguments and then compare against them. One passes kRed by value and kGrey by pointer into the two TextStyle constructors. Another sets kGrey as the outline colour and checks that a clone carries both colours. A third checks that the pressed sub-style copies red. The last expects a written document to contain color_1 as [1,0,0,1]. None of this is wrong on its own.

The trouble is the names. An anonymous namespace only hides a name from other translation units. Inside one unit it still holds a single definition. The other test files do the same thing with the same names: the style-file tests define kWhite and kRed, the base style tests define kWhite, kRed and kBlue, and the resource-prepare tests define kScene, kTexture and kMesh. When sources are merged into one unit, probably through a grouped or unity-style build, kRed ends up defined more than once and compilation stops.

I could wrap each file in its own named namespace, or move shared colours into a common test header. A header would tie unrelated tests to one place and change how they are organised, which is more than I need. A named namespace per file would mean reworking the using-declarations and the helper functions around them. The smallest fix is to rename the constants in each file so they read apart from each other. Here that means kStyleRed and kStyleGrey, while kHalfBlue in the style-file test stays as it is. The values stay exactly as they are.

I need to be thorough within this file. Every use must follow the rename. That covers the by-value constructor calls, the by-pointer one with &kStyleGrey, the setColor call for ColorOutline, and the equals comparisons after clone and after stateStyleCreate. Missing one would break the build even in a normal per-file setup. The TextStyle alias, TextValues and kDefaults are not involved, and nothing else in the file changes.

There is one edge to check. The base style test also names its red kStyleRed. I still need to look at whether that file and this one can end up in the same merged unit. If they can, one of the two needs a more specific name. The other files get the same treatment in their own terms: kStyleFileRed and kStyleFileWhite in the file tests, kStyleWhite and kStyleBlue in the base tests (including the default argument of styleWith), and the kPrepare prefix for the resource ids. I also need to check whether any file that is not part of this work still uses a bare kRed or kWhite.

No new test is called for. The existing tests are the check, and they should pass unchanged with identical expectations. In particular, the expected JSON string for the written document must still show color_1 as [1,0,0,1], which confirms the value behind the renamed constant did not move. Building both normally and with sources combined would show that the clash is gone.